All warnings from the program are logged under one catch-all category, so a user or maintainer cannot turn on, turn off or filter messages from recording (AVI and SER writing, capture logs, journal) separately from acquisition or platform messages. Recording warnings should carry their own category.

Right now the AVI writer's notePartInJournal reports a failed journal entry through qCWarning(lcProgram, ...), and lcProgram comes from platform/Log.h. It is the single "TarviVideo5X" category. The SER writer, the AVI output's rename, and the capture-log writer in RecordingController use the same category. The cause is simply that there is one category for the whole program, so QT_LOGGING_RULES cannot single out recording.

I am giving recording its own lcRecording category, "TarviVideo5X.recording", declared in recording/Log.h. The platform category becomes lcPlatform, and acquisition gets lcAcquisition. In this file I swap the include and the category at the one call site, and the message text stays the same. Renaming lcProgram breaks every remaining user, so each lcProgram reference still needs a look and must move to a category. The file still includes platform/Clock.h, which is fine. To test, I check that a rule like "TarviVideo5X.recording.warning=false" silences this journal warning while platform warnings still appear.